On the desktop window, when a web page or engine text box is being edited inline, the input method's composition window always appears as a band across the whole width of the picture, at the overlay's top and height. It should appear over the edited box itself, wherever that box is, including boxes that never asked to be lifted above the keyboard. Also, while the input is open, the arrow keys do nothing for the engine. They should reach the engine as its direction keys, so the edited box can move its caret and typing carries on from there.

Today FollowTextInput builds the SDL text input rectangle only from the letterbox and the controller's tvTop and tvHeight. The x is the picture's x, the width is the full picture width, and the y and height are scaled by picture height over view height. The request says nothing about where the box actually sits. The layout's screenY and size exist only for boxes that ask to be lifted, so a box elsewhere on screen gets an input window in the wrong place. In EditKey, the switch handles delete, return, Ctrl+V and similar keys, but the arrow keys fall through. They never reach the engine, and the edited box cannot move its caret.

For placement, the request now carries the element's place in its layout: placeX, placeY, placeWidth and placeHeight, in engine pixels. EditBox_CurrentPlace hands these out for the current request. I can use them in FollowTextInput when they are present and keep the old overlay band as the fallback. That fallback covers no current request or a zero width or height, as with a host shell of its own or a test. I am not reusing screenY, because it is deliberately absent for boxes that don't autoup. The place is in pixels and the view is in points, so I divide by view.scale first, treating a scale of 0 or less as 1. Then I scale into the letterbox the same way the fallback does. Width and height are clamped to at least 1. I also keep the final rectangle in a textInputRect_ member so a test can read it back. That means a member and an accessor in the header, which still need adding.

For the arrows, the hook list now has Hook_DispatchKey, with code 9 for down and 10 up, and a = the key code. I could forward every key, but the engine's direction codes are only known to me as 7 to 10 for left, right, up and down. I map just those four. For each arrow I send a down followed by an up, and return true so the key isn't treated as unhandled. Text is not touched directly: the box moves its own caret and hands it back to the overlay. I name the 9 and 10 as local constants so the numbers read as event kinds, not key codes.

Edge cases: a scale of zero, and a place of zero size, which falls back to the band. The order of the hooks also matters, since down must come before up for each key.

A test should open the window with the canvas shown one to one. It should create an inline request without autoup but with a place of 6, 30, 36, 12, show it, and expect the stored rectangle to be exactly that. It should register a key hook, push left, right, up and down, and expect the pairs (9,7), (10,7) and so on through (10,10). It should also check that no edit change was reported.